The serviceDown test is flaky. It points the core's ip-info lookup at a loopback port that was only found to be free at one moment. Between that check and the request, the core's own listeners or some other process can take the port, and then the expected 502 does not appear. The test needs an upstream port that reliably refuses connections for its whole duration.

Right now serviceDown builds PALVEX_IPINFO_URL from TestSupport::freeLoopbackPort(). That helper probably opens a socket, reads the port number and releases it. So the number is only a snapshot. The core then starts its own listeners, which may well land on that same ephemeral port, and other processes on the machine can grab it too. If anything ends up accepting there, the GET to /v1/ip-info?policy=DIRECT&family=4&lang=en no longer fails the way the test assumes, and the QCOMPARE against 502 becomes nondeterministic.

My plan is to keep a port occupied but dead. I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and never call listen. Connections to a bound-but-not-listening port are refused, and because the socket stays bound, nobody else can take the port. The socket has to outlive the core and the call, so I close it with a qScopeGuard, which also covers the early returns taken by QVERIFYs that fail after the guard is created. I use SOCK_CLOEXEC so the core child process does not inherit the descriptor. The port goes into the URL through ntohs. This needs the POSIX socket headers and QScopeGuard. Whether freeLoopbackPort is still used elsewhere needs a look. The test itself should keep pinning the 502 for an upstream that refuses connections.